A sync to or from an FTP server goes wrong on files whose names hold a line break or a tab. A line break cannot be carried in a server command, and FTP transfers cannot name a file that holds any other control character, so such a file could never be read back or checked once it was written. Such names should be refused before anything reaches the server, and tabbed names already on the server should not be read. Each one should count as a failed file whose report row says why, and every ordinary file in the same run should still sync.

Today the FTP plugin only asks whether a path is command-safe, for example in GetFileList through IsCommandSafe. That screens out CR, LF and NUL, but it says nothing to the user about why. It also lets a tab through on FTP, where libcurl refuses to put the name in a transfer URL. So a tabbed file could be stored but never listed, read or verified afterwards. I want one place that turns a path into a reason string: PathRefusal, with NameRefusal for new items, which must also be plain names. Call sites like GetFileList then hand that reason back through extra, so the engine can show it on the report row and not only return INVALID_NAME.

I could also make the FTP side quote or escape control characters. But libcurl itself rejects them in the URL, so nothing on our side could make such a file round-trip. Refusing early with a clear sentence is the honest outcome. The sftp flag matters here: on SFTP only CR, LF and NUL get refused, because there a tab does not break the transfer.

The two messages must be told apart. A line break or NUL gets the "line break" text, and any other byte below 0x20 on FTP gets the "control character" text. A name with a newline is caught by the first check, so it never reaches the second. That matters for the test: after sorting, the two rows read "the name holds a control character…" and "the name holds a line break…". That order is fixed because the strings differ at "c" versus "l" after a shared prefix. The rest of the plugin's call sites, for uploads, renames and folder creation, still need a look so each one uses NameRefusal or PathRefusal, with the sftp flag it is given.

This test goes in the fake-FTP sync suite and drives both directions through RunEngine with a Report. For the upload, a local folder holds a newline name, a tab name and plain.txt. I expect two failures, only plain.txt on the server, and two report rows carrying their reasons. The check that nothing else went up is what proves the refusal happens before any command is sent. For the download, the fake server holds "tab\tthere.txt" and fine.txt. I expect one failure, fine.txt arriving intact (read through ReadFileText), and a single "control character" row.

To collect rows I process pending Qt events, read column 1 of the tree's top-level items, and then clear the tree. That way the second run's rows are counted on their own. I need QCoreApplication, QTreeWidget and the report header for that, plus the read_file kit helper.